When a page is captured, we want to know whether it finished loading or was cut off at the deadline with network requests still running. Today the browser page is set up without network events enabled, so pending requests cannot be reported. Enable network tracking during page setup so the settle result in the report reflects network activity.

Page setup sends a fixed sequence of commands. First Page.enable and Runtime.enable, then the device metrics, user agent, touch, timezone and locale emulation overrides, then the new-document script, Page.navigate and Runtime.evaluate. Nothing subscribes to the Network domain, so settle tracking probably never sees request events. The report can already list "network" in settle_open, but without those events that entry can't reflect real traffic. I add Network.enable right after Runtime.enable, next to the other domain enables and before any emulation or navigation. If it came after Page.navigate, the earliest document and subresource requests could be missed. Guessing network state from a Runtime.evaluate poll would be coarser than listening to the events.

The order test in TheEmulationFollowsThePlatform should pin Network.enable in third place and keep the rest of the sequence unchanged. On the report side, the settle member belongs in the ReportJson test's exact output, and the settle, settle_open, dialogs and final_url members belong in its off-size output. The separate settle JSON test in the capture tests can then go.